Several screen states (the registration journal sheet, parent-teacher meetings, activity authorizations) each hand-roll the same bookkeeping for overlapping loads: a running-load count, a generation number and a scope guard. This should be shared once, so every screen shows loading correctly and ignores stale answers the same way.

Today RegistrationJournalSheetState keeps m_runningLoads and m_loadGeneration. load() bumps the generation, calls beginLoad(), and installs a ScopeEnd that calls endLoad() through a QPointer self. After the awaits, it drops the answer unless self is still alive and the generation still matches. beginLoad and endLoad emit loadingChanged only on the 0↔1 transitions. The meetings and authorization states repeat the same pattern inline, with setLoading in place of the signal. The logic is identical, and keeping three copies invites drift.

I'll make a LoadTracker QObject in screens/common, owned by each state. start() returns an attempt that decrements on destruction and reports current(). It emits runningChanged, which I connect to loadingChanged here. loading() moves to the .cpp behind a forward declaration. Because the tracker is a child object, it dies with the state, which probably replaces the self-pointer check. That is worth confirming: an attempt must not touch a destroyed tracker. Tests should cover that overlapping loads flip loading only once each way, that only the latest attempt reports current, and that destroying the state mid-load is harmless.